The oscillator wave helpers (sine, saw, square, triangle, noise, and the routine that fills a block of frames for one oscillator copy) are private to the synth voice's source file. Tests cannot check the block form against the one-value-at-a-time form. The block form also needs to get faster on the mixing path. The wanted result is wave code that tests and other code can reach, with a block routine that returns exactly the same bits as the single-value form for every phase: negative phases, very large phases, signed zeros, and the NaN a triangle gives past the float range.

Today the voice's source file holds the wave helpers in an anonymous namespace: `sineAngle`, `sawValue`, `squareValue`, `triangleValue`, `waveValue` and `oscillatorRun`. `mixCopies` calls `oscillatorRun` once per oscillator for each detuned copy. That routine switches on the wave and loops over the frames. Saw and square take `std::floor` of each phase one double at a time. Sine maps the phases to angles in place and hands them to `sinRoundedBatch`. Any other wave fills the block with `f32(0.0 * l)`. Noise is not handled here; it goes through `waveValue` and the `Lcg`. None of this can be called from a test, so nothing checks that the block path and the per-value path agree.

I want to move these helpers into their own header, included by the voice and by the tests, and rename the block routine to `waveRun` so that it reads alongside `waveValue`. Once it lives there, I can make the run form take phases two at a time through its own floor, probably with SSE2, since `emmintrin.h` is already included. I am not keeping the code file-local with a test hook, and I am not leaving the per-element `std::floor`. A shared header is the cleanest way to let a test call both forms directly, and the faster path needs exactly that comparison.

A hand-written floor is where the risks are. A floor built from rounding tricks can go wrong at and past 2^52, where doubles are already integers. It can also go wrong for negative phases, at exact integers and halves, one ulp either side of them, and on -0.0. The square tests `phase - floor(phase) < 0.5` and the saw subtracts `floor(phase)`, so a floor that is off by one at a boundary flips the square's sign or shifts the saw by a whole unit. The triangle casts the phase to float before `fmodF`, so huge phases such as 1e300 become infinity and give NaN. The block form must give the same NaN bits. An odd frame count leaves a last phase that has to be handled on its own.

Outside the move itself, the `mixCopies` call site changes to the new name and the file gains the new include. Some other code may use these helpers too, for example `SynthVoice::oscillate`. I still need to look for callers so they use the shared definitions and do not keep duplicates.

The test should run the block routine over a list of tricky phases for every wave except noise: silence, sine, saw, square, triangle and one byte past the table. It should use levels 0, 0.3 and 1 and compare bit patterns, not float values, against `f32(waveValue(...) * level)`, so that signed zeros and NaNs count. The phase list should have an odd length so the lone tail is exercised. It should include values on both sides of 2^52, large negative values and ±1e300.